Ranking candidate words for a slot is slow. Each word's score re-queries every crossing slot's domain letter by letter, so scoring thousands of words repeats the same lookups over and over. Scoring should give the same results but run faster, both in fill ordering and in single-slot suggestions.

Right now wordScore is called once per candidate word. For each position it looks up the crossing slot, asks that domain for the count of the word's letter there, and takes a log. All of that depends only on the slot, the position and the letter, never on the word itself. So fillSlot and orderedWords redo the same lookups and logs for every word. The domain is also moving away from keeping per-letter counts once it becomes a list, so count(position, letter) is being replaced by a whole-position histogram. Calling that for every word would be worse still.

My plan is to build a small scorer once per slot. It takes each crossing position's histogram and fills a table of log(1 + agreeing) per position and letter. Positions with no crossing, or whose crossing domain has at most one word left, stay at zero. Scoring a word is then a table sum minus wordCost. In fillSlot I create the scorer after propagateAll and after the order is computed, and before the loop. Assigning inside the loop goes through pushLevel, so the propagator state the scorer saw should be back in place at each step. That needs a look. A test should check that scores and word order match the old per-word computation.